Every typed catalog list (monsters, chip sets, switches, skills, events and so on) carries its own hand-written lookup by id that throws that list's "does not exist" message. These copies differ only in the message they raise. Collapse them into one shared lookup so that each list only has to state its message.

Today the typed template TCatalogOf<T> gives Items, Find, GetOrCreate and Append, but no id lookup that raises. So each subclass declares GetById and defines it the same way: call Find, return the item, or throw Exception with its own SGmxNo… or SGmxMissing… string. That is a dozen or more near-identical bodies. The only thing that varies is the message, so I'll keep it on the template as a const char* passed to the constructor. GetById can then live once in the header.

A virtual hook for the message would also work, but a constructor argument is simpler. Each subclass becomes a one-line constructor such as TGmxMonster() : TCatalogOf(SGmxNoMonster) {}. The template now takes an argument, so I'll mark the constructor explicit. I'll also give it a default built with GMX_MISSING so that lists with no message of their own still compile and raise something sensible. Some subclasses defined GetById before; their headers must drop that declaration, or it would hide the template's version and then fail to link. The remaining headers, such as event, map tree and battle, still need that cleanup. Storing a raw pointer assumes the message strings have static lifetime, which they probably do. A test should check that GetById returns a present item and that, for a missing id, it throws with exactly that list's message, including lists where several share SGmxNoBattleAnimation.